When the mouse moves over the map, the position line ("Maus: ...") sits above the text list and the score panel, which share its place. The line is only as wide as its text, so the list or panel underneath shows through after the text and the line looks broken. The line should cover the whole panel width up to the map, so nothing below runs on past the text.

Today both KarteMouseMove and FormMouseMove fetch PositionLabel(), set the text, call adjustSize() and show it. So the label is exactly as wide as its text. Whatever lies under it in the same place, the text list (ListBox1) or the score panel (Wertung), stays visible to the right of the text up to the map. I want the label to reach across the panel to the map. I take the width as m_karte->x() minus the label's x minus PositionTextAt.x(), and widen the label to that width only when it is larger than the text width. That keeps a long text from being cut when the window is narrow. Setting a fixed width once would break after a resize, because the map moves, so I compute the width on every update.

The same sequence exists twice, so I put it into one private helper, showPositionText, and call it from both handlers. That way the two handlers cannot drift apart. The helper returns early when there is no label.

A test in the main window should move the mouse over several track fixes and check that the line shows the position text. It should also cover the case where the map control is stretched to a different size than its picture. Then it should check that the label is at least as wide as its trimmed text, and that with each underlying widget shown, childAt at the label's centre is still the label.